The browser host test serves its test pages by launching a separate python3 http.server process for each origin. That makes the test depend on Python being installed. It also depends on a port probe that can race with other processes, and it polls the socket before the server is ready. We want the test to serve its pages from within the test itself, through the shared test server helper the other tests use. It should still provide two distinct origins and keep the same page content.

Right now `BrowserHostTest` keeps two `HttpServer` members, `m_a` and `m_b`. Each one binds a `QTcpServer` to port 0 only to learn a free port, then closes it. It then starts `python3 -m http.server` on that port, bound to 127.0.0.1 and serving `PAGEWICK_TEST_DATA "/browser"`, and polls with `QTcpSocket` connects until one succeeds or 100 attempts fail. The destructor kills the process. So the test needs an external interpreter. There is also a window in which another process can take the port between the probe closing and Python binding it. Startup can fail for reasons unrelated to the code under test.

The project probably already has an in-process server, `pw::test::FormServer` in `formserver.h`. I would rather reuse it than add a second helper. Hardening the Python launcher would still leave the interpreter dependency. The two servers stay because the tests need pages and frames from two origins, and distinct ports give distinct origins. Replacing the members means I still need to check that `FormServer` offers the same surface the test body calls: `start()`, `url(page)` and probably `port()`. I also need to check that it can serve the files under the browser test data directory. If it cannot, the helper or its construction has to change, and the test's build target has to compile and link the helper source.

Once this is in place, the `QProcess`, `QTcpServer` and `QTcpSocket` includes are no longer needed. The existing cases should pass unchanged: navigation, history, context menu and the cross-origin frame tests. If start fails, the test should still fail clearly and not hang.